The class that turns a plot file into per-page output files also holds all the parsed drawing data itself: strokes, the page of each stroke, labels and the pens-used list. The stage code reaches into its private members to add strokes, which means two parallel vectors must be kept in step by hand. Each stroke also carries its own copy of its line type, which the page writer copies again for every stroke it writes. Page modes are bare numbers such as 7. The goal is to keep the parsed plot in its own storage, separate from the writing logic, that can be emptied and reused for the next run. Pages written from it must come out byte for byte as before.

Today `CDisposeFile` owns `strokes_`, `strokePages_`, `labels_` and `pensUsed_` directly. `writePage` walks them by index. `Stages::splitAtEdges` takes the object by reference and pushes onto `d.strokes_` and `d.strokePages_` one after the other. Nothing but care keeps those two vectors the same length. In `writePage` and `writeStrokesFrom` the line-type check keeps a `LineType lastType` by value and assigns `s.lineType` into it after every stroke. That copy is made per stroke, and the stroke itself also has to carry a full `LineType`. The pen-grouped branch is chosen with `opt_.cutFt == 7` for the grouping loop, and the "new pen, so emit SP" condition tests `opt_.cutFt != 7`.

I want the parsed data in a separate plot model that the run holds as `model_`. It will have `strokes`, `strokePages`, `labels` and `pensUsed`. An `add(stroke, page)` call will push the stroke and its page together, so the vectors cannot drift apart. A stroke's line type will come from `model_.lineTypeOf(s)`, which returns a reference, so strokes no longer need to carry their own copy. The class becomes `DisposeRun`, because it is one pass over one input, while the model is the data that pass produces.

I could have left the vectors where they are and only added an add-helper. But the stages would still need access to the run's private members, and the data could not be cleared and refilled apart from the run's file-handling state. Moving `splitAtEdges` onto the run itself removes the `d.` indirection there. `thinAndDensify` only needs the options, so it can become a free function taking `DisposeOptions`.

In the writers, `lastType` becomes a pointer. It starts at a local `none` whose `type` is -1, so the first stroke always emits its line type, as the old sentinel did. After each stroke it points at the reference `lineTypeOf` returned. That is only sound if that storage does not move while a page is being written. `writePage` and `writeStrokesFrom` only read the model, so that holds. The comparison is unchanged: the line type is emitted when the type differs or the pattern lengths differ by more than 1e-5. Replacing 7 with `PageMode::PenGrouped` keeps the behaviour if that enumerator really equals the old mode value, and I need to check that in the modes header. The pen-grouped path keeps its `done` list, so each pen appears once even if `pensUsed` repeats it. `refillRollingSplitList` switches to the model's vectors, but its per-page maximum-x logic stays the same.

Several other places have to follow. The command handlers and the stages need the rename and the new header. Every place that pushed onto the stroke vectors should go through `model_.add`. Whatever set `s.lineType` must now register the type with the model instead. The reader reuses one scratch stroke and resets it after each piece, as `finishPiece` does. That means `add` has to take what it needs from the stroke at that moment, rather than keep a reference to the scratch object.

The model probably keeps stroke points in a per-run arena. A test should therefore pin down that points stay correct as the stroke list grows to many thousands of entries of varying length. It should check that the page recorded for each stroke matches the page given to `add`. It should also check that a stroke copied out of the model keeps its points after the model is cleared and refilled. Beyond that, writing a sample file in pen-grouped mode and in ordinary mode should give output identical to today's, including where LT and SP commands appear.